The board header defines its own short aliases, kSeats, kRows, kCategories and kDice, for table counts that already exist under other names: kSeatCount, kScoreRows, kCategoryCount and kDiceCount. As a result, the same quantity is spelled two ways across the client, views, speech and tests, and readers have to check that the two names agree. The aliases should be dropped so that every place uses the one canonical name for each count, with no change in behaviour.

Right now the board header aliases kSeats to kSeatCount, kRows to kScoreRows, kCategories to kCategoryCount and kDice to kDiceCount. It gets those originals indirectly through its protocol include. In the board model source, the column-left and active-bar-width tables are sized with kSeats. The range checks in columnLeft and activeBarWidth, the seat loop in clearall and the bound check in highlightColumn all use it as well. Because the aliases are equal to the real constants, nothing behaves wrongly. The aliases only add a second vocabulary. I'd rather delete them than keep both names, since keeping them invites drift.

Removing the aliases means every user has to switch. That covers this file and, across the project, the presence, late-join, score display, speech, row-name and helper code, the aux window, the chat sound label source, and the test snapshot helper. The header also needs an explicit include of the counts header so it stops depending on the protocol header to bring those names in. The removed kRows comment described rows 1..7 as categories and row 8 as the total. That fact is still visible in the row-name table. The six-entry column tables must still match kSeatCount. Once the rename is done, a leftover use of any old name is a compile error, so the build itself checks completeness. The existing board snapshot tests should pass unchanged. I'd also want the out-of-range branches covered, where columnLeft returns 0 and activeBarWidth returns kIdleBarWidth for seat 0 and seat kSeatCount+1.